Some page and end-to-end tests overlap other coverage or pin stored values in a form we no longer want to guarantee, while a program folder path near the 260-byte limit has no test at all. Retire the redundant cases and cover the long-path case.

The page test ChangingARadioPairIsStored opens the dialog and checks IDC_MOVE_RUN. It asserts that IDC_MOVE_WALK turns off, then checks IDC_CAMERA_FREE and presses OK. Finally it expects DefaultRun "1", Camera45Deg "0" and ChrTrans "0" under Control. Two things are mixed in it: the radio exclusion, which the neighbouring ExactlyOneButtonOfEachPair test already touches, and the exact keys written on OK. The mapping of the camera choice onto two keys at once is the part I'd rather not freeze here. I am deleting the test rather than rewriting it.

Before deleting, I still need to confirm that writing the Control keys on OK is exercised somewhere else. Otherwise a regression in storing a changed radio pair would go unnoticed. The end-to-end OkKeepsForeignKeys case goes the same way. The real gap is a program folder near 260 bytes. Its test should pin that the save folder is cut to kPathSize - 1 without writing past the buffer, and that an overlong log id is cut as well.